When a business level starts and the player already owns both a greeter (the "Receptionist" upgrade) and a pacifier (the "Calm" upgrade), each should get its own upgrade button on the UI layer. The greeter's button should be bound to the greeter actually held in the greeter slot, and the pacifier's button to the pacifier upgrade. Today nothing checks this, so if the two buttons get mixed up or one goes missing, it goes unnoticed. That matters because these buttons are how players reach their upgrades.

The greeter tests cover slot ownership. One of them shows that the pacifier sits in its own slot and is not taken for the greeter. None of them looks at the buttons the level start places for owned upgrades, so a greeter button bound to the wrong upgrade, or a pacifier that never gets a button, would go unnoticed. The CustomerDesk fixture has slots and upgrades but probably no period HUD, and buttons are probably only made when a HUD exists. So the fixture's period needs a HUD background, with a "Hud" sequence written for it. I'll also update its header comment to say why the HUD is there.

The test will hold both "Receptionist" and "Calm", then call PlaceSlotSprites and search the "UI" layer. For each sprite it asks FindAI for a CUpgradeButton and sorts the result by dynamic_cast into CGreeterUpgradeButton or CPacifierUpgradeButton. I use the base-class lookup, not a separate search per subclass, because that is how a caller would find buttons generically. It also makes the test fail plainly if either button is missing. The test needs to pin down two bindings. The greeter button's GetGreeter must equal GetHeldGreeter(), meaning it is the instance made by the upgrade and not a fresh one. The pacifier button's GetUpgrade must equal the upgrade looked up by Upgrade("Calm"). The test goes in its own anonymous namespace because it uses the CustomerDesk fixture rather than Greeter. It also needs the CPacifierUpgrade and CCurrentLevel headers.